The journal road tests carry their own small helper for reading a whole file into a string, so they can check that a finished download matches the served sample and that a foreign file was left untouched. Other suites probably need the same thing, and each keeping a private copy invites drift. This test file should use the shared test support for reading file contents instead of defining its own reader, with no change in what the assertions check.

Right now this test file defines a free function, read_bytes, that opens a path in binary mode and collects it through istreambuf_iterator into a std::string. Three assertions use it. Two compare a completed download against served_sample(), one in the logout-and-resume test and one in the kill-and-resume test. The third checks that the foreign file still reads "mine". The helper is generic and has nothing to do with journals, so it belongs in the shared test support, not in one suite.

I'll switch these call sites to test::read_file and include support/process.h, which is probably where it lives. I still need to confirm that it reads in binary mode and returns the whole content as a std::string. The sample comparison depends on exact bytes, and a text-mode read could alter line endings on some platforms. I also need to check how it handles a missing file. read_bytes returned an empty string, and the equality checks would then fail cleanly rather than throw. If read_file throws or aborts instead, the failure would look different, but a missing output is a failure either way.

I'm dropping the local definition so there are no two names for the same job. The <fstream> and iterator includes may now be unneeded here, but other code in the file might still use them, so I'll check before removing any. The tests keep the same expectations. If they pass unchanged, that shows the shared reader behaves like the old one on these binary payloads.